Variable access from the script interpreter is slower than it should be. Every read or write that goes through a remembered position pays for an out-of-line call into the variable list, even when the remembered position is already right, which is the usual case in loops. The rules for finding an element of a variable, or growing its rows to reach one, are also private to the list, so other variable stores cannot share them. I want the hinted hit to cost almost nothing and those element rules reusable, with behaviour unchanged.

Right now `FindAt` and `SlotAt` are ordinary out-of-line members. Each one calls `findAt`, which tries the hint and falls back to a search. It then passes the variable to the private static `element` or `grow`. `element` returns `&v.value` for `c == 0`, splits other indices into row and column by `kArrayRowSize`, and gives nullptr when either is outside `v.rows` or the row's length. `grow` returns `v.value` for 0 and otherwise resizes the rows to reach the slot. Since all of this sits behind a call, the compiler cannot fold the common case, where the hint is right, into the interpreter.

I'll put the hint check into the header as inline `FindAt` and `SlotAt`. If `hint < items_.size()` and `items_[hint].id == id`, they go straight to the element. Otherwise they call out-of-line `findElement` or `slotElement`, which keep today's search, and on a miss in the slot path the new variable is appended with the hint set to its index. The element rules become the free function `elementOf`, inline in the header, and `grownElement`. Other stores, such as the new local-variable storage the routing code is moving to, can then use them without going through `CVariableList`. I'll also add a non-const `FindAt` that returns a writable pointer, so a caller can change an element that exists without growing rows.

`grownElement` starts by asking `elementOf` and returns the existing element if it finds one. That covers `c == 0` and any slot already inside a row, and only a real miss resizes. The `const_cast` there is sound because the variable passed in is non-const. The comment that indices are 0..31999 and never negative still holds, so the unsigned row and column casts stay valid.

Tests should pin down that nothing changes. They should cover `FindAt` on a hint hit and a hint miss, with the hint left at the found position. They should cover nullptr for a row past the end or a column past a row's length, and a found default for an unwritten slot inside a row's length. They should check that `SlotAt` appends a new variable and sets the hint to its index, and that it grows rows to reach a high index.